Code that takes a dump-file backup has no way to read back the backup it just made. That backup may still sit under its temporary name or already be under the backup path. Callers that want its contents would have to guess the current name. Separately, the read-only lift-and-restore helpers for the dump file are no longer wanted and should go, along with their test.

Today PendingBackup tracks two names: m_passingPath, where the copy sits until commit, and m_backupPath, where it ends up. Callers only see backupPath(), so code that wants the backup's contents right after prepare or commit cannot reach the right file. I'll add a const member on PendingBackup that opens whichever name is live. It uses m_backupPath when m_committed is set and m_passingPath otherwise, read-only with O_CLOEXEC and O_NONBLOCK. It returns a UniqueFd, so the header needs uniquefd.h. When the chosen name is empty, no backup was made, so it returns an invalid descriptor without calling open.

Returning a descriptor instead of a path means the caller holds the data it opened, even if a later commit or withdraw renames the file. That beats adding a second path accessor. makeWritable, restoreAttributes and FileAttributes go, along with the ReadOnlyIsLiftedAndPutBack test. Their callers probably need a look to confirm none remain. A test should pin down three cases: an invalid fd before anything is prepared, the temporary copy's contents before commit, and the same contents through the backup path after commit.